When a statement page's rows cannot be read, callers find out by painting and then asking the document for a separate "last read error" string. That side channel is fragile: any later read can clear or overwrite it. The text extraction path also cannot report a failure at all. Painting a page and reading ahead should each report, on their own, whether they worked and why not. The empty form should still be painted when a read fails.

Today ReportDocument::paintPage returns nothing. readAhead returns a null pointer on failure, and the reason sits in a mutable readError_ on StatementDocument, which readPage and readAhead clear and set. Report::paintPage returns a bool built from document_->readError().empty(). Report::pageError re-reads the same field later, and Report::pageTexts throws the failure away. The error is global state on the document, read after the fact, so it depends on nothing else having read in between. It also makes a const object carry mutable error text. I'll return the failure from where it happens. paintPage returns util::Status. readAhead returns a Result wrapping the shared_ptr to PagesRead. readPage returns a Result of the page pointer, where null still means the empty form. readError and readError_ go away, and so does Report::pageError.

One edge case: paintPage must still paint the form when the read fails, so StatementDocument paints with null data first and returns the failure after. The default readAhead has to wrap its make_shared explicitly to build the Result. The default paintPageRead discards paintPage's status. Report::paintOnto, all three paintPage overloads, pageTexts and probably paintPages and any viewer that called pageError need updating. Tests should check three things. A failing database read yields a failed status with the database's text. The empty form is still painted. pageTexts propagates the failure.